The HTTPS download routine is a blocking call with no feedback. Once started, a download cannot be stopped except by waiting out the connection or stall timeouts, and the caller never learns how far it has got, so an updater cannot show progress or let the user cancel. The routine also opens its target with a plain write-truncate, so an existing file or link at that path is reused or followed. Downloads should report bytes received and the total now and then. The caller must be able to stop one, and a stop must be told apart from other failures. The target must always be a freshly created file that never follows a link.

Today DownloadToFile sets up a curl easy handle with a write callback that streams into a file opened by tal_os::OpenFile(path, "wb"). It then performs the transfer, closes the file and raises DownloadError or InOutError for the various failures. Curl's progress machinery is left at its default, so nothing outside the call sees the transfer until it ends. The "wb" open truncates whatever is at the path, and if that entry is a link it writes through it. The installer goes into a work folder under the temp directory, so that matters.

For progress I want curl's xferinfo callback: turn off CURLOPT_NOPROGRESS, then point CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA at the existing BodySink. BodySink already goes to the write callback, so it is the natural place to hold a pointer to the caller's progress function and a cancelled flag. The caller gets a std::function taking received and total, with total 0 while unknown, and returns false to stop. I default it to an empty function so current callers keep compiling. The callback must treat an empty function as "carry on" and return 0. When the function says stop, it sets cancelled and returns nonzero, and curl aborts the transfer. I cannot rely on curl's error code alone to tell a user stop from a network failure, so the flag is the authority. After the file is closed I check it before the status check and throw a new DownloadCancelled. It derives from DownloadError, so existing catch sites still treat it as a failed download, while an updater can catch it specifically and stay quiet. Curl calls the xferinfo function roughly once a second even when no data arrives, so a stop takes effect within about that long.

For the file itself I replace the truncating open with CreateNewFile from the work-folder helpers. That probably removes any old file or link first and creates the file exclusively. The header comment has to promise this, along with the new exception and the progress contract. The include for the work-folder header comes along with it.

Tests should cover several cases. A progress function returning false yields DownloadCancelled, not a plain DownloadError and not a status error. An empty progress behaves exactly as before. Received and total values reach the callback. A pre-existing link at the target path is replaced, not followed.